Two problems sit in the image code's row handling. Byte offsets inside a row are computed in plain int, such as pixel index times bytes per pixel, so a wide enough picture overflows before the offset meets the pointer. Offsets within a row should be as wide as the row stride everywhere: rotation, greyscale, sepia, stretching, pixel access and bitmap decoding. Second, the SSSE3 and AVX2 paths are enabled through region-wide compiler pragmas. Only the functions that need those instructions should get them, so the build does not depend on GCC-only behaviour. Output must not change.

The file defines kPx as an int alias of Bitmap::kBytesPerPixel and uses it to turn pixel counts into byte offsets, for example j0 * kPx when finding where a tile starts in a result row. GreyRow indexes p[3 * x + 2] with an int x. In each case the multiplication is done in int and only then added to a pointer. Rows are addressed through a stride that is already pointer-sized, so the offset within a row is the one part still done in 32 bits. For a picture wide enough, three times the pixel index passes INT_MAX. That is undefined behaviour, even though the pointer sum itself would fit.

I want the arithmetic to be wide from the start, not cast at each use. Making kPx a std::ptrdiff_t means every expression that multiplies by it, like j0 * kPx, is promoted without touching the call sites. GreyRow uses a literal 3 and not kPx, so its loop counter itself becomes ptrdiff_t. The comparison with the int w still works because w is promoted. A wider induction variable should also spare the vectorizer a sign extension per iteration, so the AVX2 clone probably stays at least as good. The same reasoning applies elsewhere. The stretch code's column table holds byte offsets and becomes a ptrdiff_t vector. Bitmap::Pixel and SetPixel widen x before multiplying. The bitfield decoder widens x before scaling by 4 or 2. The store loop in StreamTile and the small loops in the SSE4.1 sepia row get ptrdiff_t counters too. Their bounds are tiny, so that change is about consistency, not overflow.

The second problem is how the vector code gets its instruction set. The rotation helpers sit between #pragma GCC push_options / target("ssse3") and pop_options, and the AVX2 sepia helpers use the same pattern. That is a GCC idiom. Other compilers may treat it differently or ignore it, and then the intrinsics fail to compile. A pragma also covers everything in its region, including any inline or template code instantiated there, which probably risks helpers compiled for SSSE3 being shared with callers that run without it. Putting __attribute__((target("ssse3"))) on RotateBlock, RotateTileBlocks and StreamTile, and target("avx2") on Gather, Quotient, LoadHalves, Widen and SepiaRowAvx2, scopes the instruction set to exactly those functions. It matches how SepiaRowSse41 is already declared. HasSsse3 sat outside the region and stays a plain function that checks __builtin_cpu_supports at run time.

Each function that calls an SSSE3 or AVX2 helper must carry the same target itself, or the compiler may refuse to inline across targets. RotateTileBlocks and StreamTile call RotateBlock and all three carry ssse3. SepiaRowAvx2 and its helpers all carry avx2. Callers outside those groups should still only reach them behind the run-time check. That dispatch still needs a look to confirm nothing calls these paths unguarded.

The narrow offsets are probably not limited to the files I know about. Other places in the project that multiply a pixel index by bytes per pixel in int still need to be searched for, including local copies of kPx in other files.

For tests, nothing should change on real pictures. Rotation, greyscale, sepia and nearest stretching should give identical bytes before and after, on edge tiles as well as full ones, on both the SSSE3 or AVX2 paths and the scalar fallback. A picture large enough to overflow a 32-bit offset is impractical to allocate in a unit test, so the guard there is mostly the types. Building the project with clang as well as GCC would show whether the per-function targets work where the pragmas did not.